When a G-code file has its own comment lines that read exactly ";T0" or ";T1", and the save writes one of its blocks right before such a line, reprocessing the saved file reads that comment back as a tool line the program had commented out. It then turns into a real tool change. The file's own comments must stay comments: same tool count, same lines, and a byte-identical result when saved again.

Right now writeGcode's block lambda writes each block straight to out, so a block always ends up directly in front of the next source line. On reload, a ";T0" or ";T1" that directly follows a block looks just like a tool line this program commented out itself. The reader then restores it as a tool change, and the file suddenly has two extruders. The reader's rule is probably fine for lines the program did comment itself. So I'll fix the writer: keep blocks in a pending buffer and flush it only before a line that isn't exactly ";T0" or ";T1". A lone comment like that then comes before the blocks, not after them. For the printer, a block one comment line later behaves the same. At the end of the loop the buffer has to be flushed before the trailer, or blocks would be lost.

The edge cases are a ";T1" right after a layer marker, a ";T0" after a Z move, a run of such comments back to back, and ";T1" after a real "T0" line. The test should cover all of these in one file with a single tool. It should check that the reload keeps the same lines as the first load, that N_estrusori stays 1 with every point on extruder 0, and that saving again is byte-identical.